When the search run catches up to the files queued ahead of it, those files wait for a worker to pick them up. Sleeping workers are woken only when the run already waits on the first queued job, or when a sizeable batch has piled up. So the run often reaches a file nobody has started yet, and the read-ahead does nothing just before it is needed. Workers should start on files close to the run's current position without waiting for a full batch, and still not wake for every file queued far ahead.

Right now `worthWaking` only wakes a worker when `canStart()` holds and either the front of `queued` is `wanted` or at least `WakeBatch` jobs are waiting. Batching this way was meant to stop workers waking for every small file far ahead of the run. The flaw is that "far ahead" is never checked. A short queue whose front job the run will want at its very next step looks the same as one it will not want for a long time. Until the run actually asks for that job and sets `wanted`, nobody starts it, so the search for that file runs on demand instead of in advance.

I want `Shared` to remember the position the run last asked for. I'll add a `turn` field, set under the lock at the top of `want` next to the call that forgets jobs below that position. With that, `worthWaking` can also wake when `queued.front()->position - turn <= WakeBatch`, meaning the front job is among the next few the run will reach. I'll reuse `WakeBatch` as the distance instead of adding a second constant, and make it an `int` since positions are ints. The size comparison then needs a cast to `std::size_t`. The existing `wanted` and batch-size tests stay. `turn` starts at 0, so before the first `want` call, jobs with low positions already count as near.

A test should pin down three things. A single job queued within `WakeBatch` of the last wanted position wakes a worker. A lone job further out than that does not wake one until enough jobs are queued. Nothing starts anyway while `canStart()` is false.